CKeldoDoc exposes its state as public fields: parameters, rng, vivos, mortos, sementeFixa, modificado and others. Any caller can change them at any time and bypass the document's invariants. The document should own its state behind accessors, and every caller and test should use those accessors.

Right now this test file reaches into CKeldoDoc directly. arquivoCom hands doc.parametros to definirParametroPorNome. The threshold test assigns doc.parametros = p before attaching a SpecX individual. Once the document's parameters become private, both spots stop compiling. So I'm switching them to the accessors the document now offers: parametrosEditaveis() where a helper needs a mutable reference, and definirParametros(p) where a whole set is replaced. The world-preparation code, the dialog tests, the dead-file tests and the disk-failure tests move to the same surface in the same way.

I keep the mutable-reference path for definirParametroPorNome in the test helper, because it only edits one field before serializar. The full-replacement case goes through definirParametros, which gives the document a chance to react to the change. The tests should behave exactly as before: the serialized bytes from arquivoCom should be unchanged, and the 32767 threshold check should still hold once the individual is attached.